When wire edges are drawn, an edge whose far end projects far outside the window comes out pointing the wrong way. Each coordinate gets held at a fixed range on its own, so the on-screen part of the edge turns. Edges that reach toward very distant corners should keep their true direction inside the window, however far away those corners are.

In wire_pass, each finite edge end is mapped to pixels by (v + 0.5) / s.f - 0.5. Each coordinate is then clamped to the range -30000 to 30000 on its own and cast to int32_t before render_line_hook draws the line. Clamping x and y separately moves an end off its line. The segment from a visible end to that clamped point has a different slope, so the visible part of the edge points somewhere else. I will keep the pixel mapping in double. The segment should be cut against the pixel range as a whole in double, and only the cut ends converted to integers. If nothing of the edge survives, nothing is drawn. A clip helper for this can sit with the view projection code, so this file needs that header. I still need to check how that helper treats non-finite or enormous values and fully rejected segments.

A test should draw a wedge from a point near the window toward two far corners, at distances like 1e3 and then 1e5 up to 1e30, under several view turns. It should check that the lit pixels match within one pixel, since a rasterised line can step one pixel aside depending on which end it starts from.